When compiling a route or scenario text fails, the fault is reported with a line number taken at the moment the fault is noticed. By then the reader may have moved past the keyword that caused it, so the reported place can be wrong. "No place" is also written as 0, which looks like a real position. We want each fault to point at the exact byte where the offending keyword starts, with a clear "no place" value. A reading failure should also stop deleting both input texts.

Today `RouteReader::stop`, `stop_at` and `beyond_grid` pass `in_.line()` to `record_fault` and `record_fault_at`, along with `FaultText::kRoute`. The scenario context does the same with `in.line()`. That line is wherever the cursor is when a keyword handler gives up, and a handler may already have read further fields, so the line probably drifts from the keyword at fault. The fallback value 0 is ambiguous. `fail_reading` also takes `disk` and removes both the route and scenario texts, which is more than a reading failure should do.

My plan is to record the keyword's start in a member, `keyword_offset_`, using `in_.field_offset()` right after the keyword field is read in `read_general_section`. I will do the same in the scenario's `main_loop` before `keyword_actions`. Stops and beyond-grid faults report that offset. I could instead capture the line number at that point, but a byte offset is exact and any caller can turn it into a line. `fail()` is different: the failure can happen before any keyword is settled, so it reports the current `field_offset()`. When there is no field at all, such as a missing or unreadable file or a failed delete, I use a `kNoField` sentinel in place of 0, because offset 0 is a real place. I am also renaming `FaultText` to `InputText`, since it names an input and not a fault.

In `CompileState`, `record_fault` stores the `Fault` itself plus the input and offset. `fail_reading` drops `disk` and only records. The route reader still deletes its own text through `delete_text` on stops. Tests stop reading `codice_errore` and use `fault()` or `code_of(fault())`. They should check that a fault in a multi-field line reports the keyword's offset, and that a reading failure leaves the other text on disk.